The printed datasheet has three problems. When the maximum pressure or maximum temperature was never given, which is what Clear Datasheet or an empty box leaves, the sheet prints "0 psig" or "0 deg F". A vendor could read that as a real design condition. For a classical venturi the Construction line prints blank, because the datasheet page has no box to fill it in. It should name the convergent inlet chosen with the meter. Finally, the rule for when line 36 shows the seal density should be the same one the datasheet page uses to decide what line 36 is.

Right now FluidBlock formats Max_Press and Max_Temp the same way as every other value. A stored 0 goes through pressure() or temperature() and comes out as a real-looking figure with a unit. Clear Datasheet and an empty box both store 0 to mean "not given", so the printout turns "unknown" into a design value. I'll check for exactly 0.0 and print an empty value in that case, while still calling Line with both pairs. That way the line keeps its number and its Norm Press or Norm Temp value. The check is done on the stored value, so it behaves the same whether the unit is psig or psia. With a gauge unit, a real reading of 0 psig is stored as atmospheric, not 0, so it won't be blanked by mistake. I'm not blanking the normal values, because those are always given.

For the Venturi family, ElementBlock prints Elem_Construct, and that is empty unless something was imported, since the page has no construction box. I would rather not add a box nobody asked for. The type text the meter already carries names the inlet (machined, rough cast, or welded sheet, as in ISO 5167-4). So when Elem_Construct is empty I fall back to Meter_Type_Text. An imported construction text still takes priority.

Line 36 currently uses its own inline check, Factor_ManoSealRho > 0.0. The datasheet page is about to show a static "SEAL DENSITY @ METER" row in place of the free user line 3 whenever a seal liquid is set. The printout and the page have to agree, so both will call one shared predicate, SealDensityOnLine36. The record/datasheet header needs to export it, and the page code needs to use it.

Tests should check three things. First, after ClearDatasheet, lines 7 and 8 print an empty maximum cell but still keep the number and the norm value, in both psig and psia. Second, each of the three venturi types prints its inlet text on line 16 when there is no construction text. Third, the page shows the seal density row when the seal density is positive, hides user line 3 while leaving the stored texts untouched, and offers user line 3 again once the seal density is 0.